Parsing large or deeply nested XML into the element index does more work than it needs to. Every open element is tracked in a side structure that repeats what its record already holds, and every end tag is fully scanned even when it plainly closes the innermost element. There is also a correctness bug: in ignore-case mode, once many elements are open, an end tag whose case differs from its start tag can be reported as a lone end tag. Parsing should be cheaper on large inputs, and ignore-case matching should give the same result at every nesting depth.

Right now the Parser keeps a vector of OpenElement entries, each holding the record number, the name's position and length, a bucket and a link to the next entry further out. The buckets are 23 chains keyed by length plus the lowered first and last units. Once FindOpen searches a bucket holding more than 32 entries, an openNames map is built to reject unmatched end tags quickly. That map uses the default hash and equality for u16string_view, so it is case-sensitive. With m_bIgnoreCase set, an end tag like "</A>" for an open "<a>" fails openNames.count and is reported as lone_end_tag, but only once the counts have been switched on. That is the correctness bug.

Everything the stack holds is already reachable from the records. The innermost open element and its ancestors are linked through iParent, and while an element is open its nLength is not needed yet, so it can carry the tag name's length. The name starts at nStart + 1. So I track only top and depth and walk iParent to find open elements. The bucket chains go away. The map gets a hash and equality that follow ignoreCase, so a lowered-name hash keeps case-insensitive matches together. The plain name compare becomes a static SameName so both the map and the parser can use it.

Because nLength does double duty, order matters. OpenName reads nLength, and Pop may need OpenName to decrement the counts, so CloseInnermost and CloseUnended have to call Pop before they overwrite nLength with the real length. CloseUnended now collects the elements from top up to keep, innermost first. It reports and pops each one, then passes kIllFormedContent on to e.iParent, which is where the old code sent it as well. It then moves children outermost first, so that each closed element is the last child of keep when its children are appended. The vector is only built on that error path.

FindOpen now walks the whole ancestor chain instead of one bucket. A walk that finds a match is paid for by the elements it then closes. A walk that passes more than 32 elements and finds nothing switches on the counts, seeded from the current chain, so a costly miss happens only once. After that, Open and Pop keep the counts up to date.

Since nLength gives the innermost name's length, I can check the common end tag before calling the scanner at all. The check needs '/' after '<', tagEnd = p + 3 + length within n, '>' at tagEnd - 1, and then the usual name check through EndsInnermost. Anything else, such as whitespace before '>' or a longer name, falls through to the full scan, and the EndTag case still uses EndsInnermost there. NewRecord switches from growing by half to doubling, capped at 4 * kBlockSize, because the size estimated from the text's length falls short mainly for small elements. The level now comes from depth, still capped at kLevelMask.

Tests should cover ignore-case documents with more than 32 open elements where an end tag differs only in case, and expect it to match rather than be reported lone. They should cover unended elements at several depths, checking that their children are reparented in order and that levels and kIllFormedContent are correct. They should also cover end tags like "</a >", "</ab>" with "a" open, and an end tag cut off at the end of the text, all of which must take the scanner path. Finally, a lone end tag after the counts are on should be reported without a walk.